Each Lua binding file defines its own one-line free function for every member getter that returns an entity handle, such as GetObjectUnderMouse on the play field and on scripted screens. These are repetitive boilerplate. Expose those getters to Lua through one shared mechanism, with the Lua-visible names and behaviour unchanged.

Today the play field binding has a free GetObjectUnderMouse(const CPlayField&) that only forwards to the member and returns a CEntityHandle<CGameObject>. The scripted screen bindings have the same kind of forwarder for GetObjectUnderMouse and GetAnyObjectUnderMouse. The likely reason for these forwarders is that luabind cannot bind the handle-returning const member directly. Every new getter means another copy of the same wrapper. The file already uses a templated ByName helper that is parameterised on a member pointer. I am taking that approach further with a generic LuaMemberHandle<&Class::Method>::Call adapter, so the registration names the member itself.

The Lua names stay the same, so scripts do not change. I still need to check that LuaMemberHandle is declared in a header these files include. It must also deduce const member functions and return the exact handle type, since GetAnyObjectUnderMouse returns CEntityHandle<CRenderedEntity>, not CGameObject. FindObjectByPos still takes an ostVector and unpacks x and y, so it keeps its own wrapper. A test should call each of these methods from Lua and check that it returns the same entity as before, and nil when nothing is under the mouse.